The voucher-entry window tests each keep their own private copies of the same keyboard and mouse helpers: settling events, clicking a grid cell, pressing a key at the focus, typing, retyping a header edit, clicking a button, and stepping from the header onto the grid. The copies have already drifted apart in how they type and click, and the grid and radio-group headers now live under the widgets folder. The save-window test should use the shared helpers and the new header locations. Its ini writes during setup and cleanup should fail loudly instead of silently leaving a stale configuration behind.

Right now this test file opens with an anonymous namespace of small helpers: s() for UTF-8 literals, settle() that pumps events three times, clickCell() that scrolls to an item and clicks its visual rectangle, focus(), key(), type() built on QTest::keyClicks, retype() for line edits, click() for buttons, and toGrid(), which presses Return up to six times until the grid or one of its children has focus. The other voucher tests carry near-identical copies, and they have drifted. One already delegates typing to entrygrid::typeInto so Chinese text arrives as an input-method commit instead of key clicks, and another activates the window before clicking a cell. Keeping separate variants means a fix to one never reaches the rest.

So I'll delete the local block and pull everything from the shared entry-grid helper header under tests/vouchers, bringing it in with using namespace entrygrid alongside the existing pzsr one. The typeLine helper and the test bodies stay as they are, except that the key-press helper is called press rather than key. That name fits the shared header, and it avoids confusion with the loop variable called key in init(), which iterates over the First_pz_* names. Every call site that pressed Return, Backspace, F6 or F7 through key() switches to press(); direct QTest calls such as the Ctrl+A keyClick and the Ctrl+V sendKeyEvent stay untouched. Because type() now comes from the shared code, any Chinese text typed here will probably go through the input-method path rather than raw key clicks. I need to check that the existing assertions on cell contents still hold. I'd rather keep one behaviour than let this file keep the old, cruder variant. I still need to confirm that the shared clickCell, retype, click and toGrid accept the same argument types used here, such as QLineEdit* for retype, QPushButton* for click and TfrmPzSr& for toGrid.

The grid and radio-group headers have moved into foundation/widgets, so the includes of RadioGroup.h and StringGrid.h follow them. The sibling tests need the same include change for StringGrid.h and SharedPickers.h.

The second problem is quieter. init() writes IME_chn and the eight First_pz_* tips flags with IniWriteString and ignores the result. If a write fails, the test runs with tips popping up and fails later for an unrelated-looking reason. Wrapping each write in QVERIFY makes init() stop at the real cause. automaticNextVoucher already verifies its own write. Its restore, though, runs inside a qScopeGuard lambda at scope exit, where QVERIFY is no use because it only returns from the lambda. I'll wrap the IniDeleteKey there in the CHECKED macro from tests/support/Checked.h. I expect that macro to report the failure without trying to return, but I should read it to be sure it records a test failure rather than only logging.

Edge cases: the Ctrl+V paste path sends its event to focus(g), so the shared focus() must still fall back to the widget when nothing has focus. The showNumber helper retypes the month only when it differs, then presses Return, and that order must not change. A left-over AutoAddPZ key would leak into later tests, which is exactly why its removal should be checked.

For verification, the existing save-window tests are the pin. They should pass unchanged in what they assert: the cell values after typing 7.5, the "保存成功！" reply, the F6/F7 popups with their headings, and the stored rows. A deliberately failing ini write in init() should now fail at init rather than mid-test.